When a status reply arrives, ReplyReceiver::OnComm waits 100 ms and then lights the eight lamps one by one with 50 ms pauses, all inside the handler. That blocks the handler and nests event processing. The lamp sequence should run without holding up the receive handler, as the other waits in the application now do.

Today OnComm checks that the reply has StatusReplyLength bytes, calls Module1::Delay(100, this), and then reads the state byte. It walks k from 0 to 7, calling m_setLamp for each bit with a Delay(50) between lamps, and returns early whenever a delay reports false. Each Delay is a blocking wait that keeps processing events, so a new reply or click can re-enter this code in the middle of the sequence. DeviceLink::SendFrame, StatusQuery::run and the area handlers are becoming Task coroutines that co_await Module1::Delay, and all but SendFrame get spawned from signal lambdas. I'm moving the lamp walk into a colourLamps(quint8) coroutine for the same reason, and OnComm spawns it.

The state byte must be read in OnComm before spawning and passed by value, because bytes won't outlive the handler. The early co_return when a wait fails has to keep the current behaviour of stopping quietly. Two replies in quick succession can now produce overlapping sequences, and that probably still needs a look. A test should check that a valid reply sets lamps 0–7 from the state bits in order. It should also check that a wrong-length reply sets none, and that a failed delay stops the sequence.